When a save is killed outright (SIGKILL, a crash, power loss), its hidden temporary file stays beside the target forever, and nothing ever tidies it up. A target whose name is already near the folder's limit on name length cannot be saved at all, because the temporary name adds to it and goes past that limit. Temporary names should always fit the folder, and they should show which process made them. Later saves should then clear away leftovers from processes that are gone, without touching the file of a save that is still running.

Today this file only keeps a temporary file from outliving its save. TemporaryFileGuard removes the file when the guard ends unless it is kept, and it also removes it when SIGINT, SIGTERM or SIGHUP arrives. SignalHold blocks those signals around the critical part with pthread_sigmask. That covers every ending the process can see, but not SIGKILL or a crash. The old naming seems to be a dot, the target's name, sixteen hex digits and ".tmp". Such a name says nothing about who made it, so a later save cannot tell an orphan from a file that another save is still writing.

I'll move naming into this file as temporaryNameFor. Each name is the target's folder, then a dot and the target's filename, then a dot, the process id, a dash, sixteen hex digits and ".tmp". The random part comes from a std::random_device built for each call, so two saves at once share no generator state. If the target has no parent path, the folder is ".". To keep the name inside the folder's limit I ask pathconf for _PC_NAME_MAX, and fall back to 255 when it gives nothing usable. The most the tag can add is a dot, ten pid digits, a dash, sixteen hex digits and the suffix. If the stem plus that would pass the limit, I cut the stem to fit. I only cut when the limit is larger than the tag plus one, so the stem keeps at least its dot and one character.

Cleanup goes in removeStaleTemporaries. It walks the target's folder and skips any entry that is not a regular file, lacks the stem-and-dot prefix, or lacks the suffix. For the new form, the part before the dash must be one to ten decimal digits and the part after it must be lowercase hex. A file counts as stale only when its owner is not this process and kill(owner, 0) fails with ESRCH. EPERM means the process exists, so the file stays. I skip my own pid because another thread in this process may be saving the same target at that moment. A reused pid keeps an orphan around longer, but it never removes a live file, and I prefer that trade.

Old-form files carry no owner, so I remove them only when the caller holds the save lock. At that point no other save of this target can be running. I also refuse when the stem was cut, because the old naming never cut names. A cut prefix might then be the start of some other file's full temporary name. The tag must also be exactly sixteen hex digits. Errors from the directory walk and from removal go into an error_code and are ignored, since cleanup is best effort and must never fail a save.

In SignalHold I'm switching to sigprocmask. The set of signals and the save-and-restore of the previous mask stay as they are. The callers need work too: the atomic write path has to take its names from temporaryNameFor and call removeStaleTemporaries, passing whether it holds the lock. That wiring still needs a look. The header comment needs to describe naming as well as the guard.

Tests should pin these down. A target with a name near the limit saves, and its temporary name fits. A leftover named for a dead pid is removed, and one named for a live pid, or for this process, stays. An old-form leftover is removed only when the lock is held. Files that share the prefix but have a malformed tag, and entries that are not regular files, are left alone.